When a CSV run writes the per-case results file, the column holding the case IDs is always headed "id", whatever the input file called it, so the output no longer matches the user's data. The ID column should keep its original name from the CSV file. The test suite also needs to follow the move to results schema version 3 and to the new treatment of cases with missing answers.

Today the cases-file header for case input is "case", then "id" when there are IDs, then the class and posterior columns. A run on answers.csv whose ID column is "person" therefore writes "id", and joining that file back onto the source data means renaming a column. The header builder should take the name from the CSV's ID column. It should fall back to "id" only for deck input. It must also avoid repeating a name already used by "case", "class" or any "p_k" column. Checking for such a clash is better than copying the name as it is, because an ID column named "class" would otherwise give two identical headers. The clash handling itself belongs in the csvio helper, which still needs a look.

In this test file, the cases-file test for a CSV run should check that the second header cell reads "person". That test uses answers.csv and expects some cases to be left out, so it now has to set listwise to true. The default appears to keep any case that answered at least one item. The JSON test's schema_version expectation moves to 3.